The main window test pins down details that belong to presentation, not behaviour. It checks exact pixel widths and centring for every status bar panel, the long DCF77 hint text, the column header spacing of Tast_Label2, and the tooltip on the lux readouts. Every small change to layout or wording breaks the test even though nothing functional changed. I want the test to keep checking what matters: that the status bar panels exist and hold the right initial text, that widgets are shown or hidden correctly, and that values and fonts are right. It should stop failing on cosmetic edits.

Right now the test builds a list of fourteen expected panel widths and a set of centred indices. For each StatusBar1_PanelN it compares width(), checks the AlignHCenter bit, and checks the text. It also asserts the full German text of Label_DCF77, the exact spaced header "Motor / Raum        Ein/Aus     Aktivierungszeit" in Tast_Label2, and the click-to-toggle tooltip on BA_LuxAktuell, DM_LuxAktuell and DA_LuxAktuell. These checks are literal copies of the form layout. Any tweak to a width, an alignment or the wording fails the test, even though nothing the user does has changed.

I am going to remove those assertions and keep the rest. Each panel is still looked up by name and must exist. Panel 0 must still read "Keine Verbindung" and the other panels must be empty. The hidden-widget loop stays, and so does the AP_Label2 text check. The lux labels still have to show "250". Once the tooltip check is gone, that loop has only one statement, so it loses its braces. I am not loosening the checks into ranges or approximate widths. An approximate check is still tied to the layout and adds nothing of behavioural value.

The same cleanup fits nearby tests, and it is probably worth doing there too. Comparing the DCF77Button caption is the same kind of cosmetic check. Once it goes, that test no longer uses QAbstractButton and the include can go with it. The click that writes " sdr" is behaviour and stays. In the logbook tests I would also look at checks that overlap other coverage, such as a per-motor name loop that can become two targeted comparisons, and decide case by case.

After this, the test should still establish the things that matter: all fourteen panels exist with the right initial text, the optional labels start hidden and appear once the alternative profile is shown, the fixed-pitch fonts apply, and the lux readouts and alarm status show their values.